The end-to-end tests that launch the real program never use "Read HTML file..." through the actual open-file dialog. Nothing checks that a saved homepage chosen there replaces the sample's columns, or that a browser bookmark file adds its folders as new columns. Nothing checks that the quit prompt and saving behave correctly afterwards, or that the keyboard reaches the tree as soon as the window appears. The test helpers for polling, page generation and setting the user's Documents files aside are also duplicated between test files with slightly different behaviour. I want this coverage added and the duplicated helpers shared.

Today this test fixture starts the real executable and drives it with posted messages and synthetic keys. It handles the user's own files itself. SetUp moves Quillomere.quil and Quillomere.html in the Documents folder to ".test-backup" names, and TearDown deletes what the test left and moves the backups back. Another test file does the same job with its own class using ".aside" names, and it also carries its own polling helper. This file has two hand-written sleep loops: WaitForContent polls every 50 ms up to 10000, and WaitForSelection polls every 20 ms up to 5000. It also has its own PageOf, and the editor tests define an identical one. I want one of each: a shared WaitUntil, a shared GeneratedPage, and a shared files-aside object (CProgramFiles) held as a member. Keeping projectPath and homepagePath as references into that member lets the existing tests stay as they are. Because the member is declared before the references, it is built first. TearDown keeps only its check that no editor window was left.

The real gap is that reading an HTML file is only exercised in-process by the editor tests, with the file choice stubbed. I want a run through the genuine common dialog. The test opens the File menu and picks the entry after the separator, which is index 3 with the separator not counted. It then waits for the open-file dialog and writes the path into its file-name box. That box differs between Explorer-style dialogs and older ones, so the shared FileNameBox has to find it in either layout. The test clicks IDOK and counts success only once the dialog window is gone. If the menu or dialog never appears, it records a failure and returns false instead of hanging.

For the expected result I do not want hand-written outlines. I build the default project and run ImportPageOrBookmarks on the same file in-process. I then wait until the program's tree text equals ProjectOutline of that result. To keep the premise honest, I assert the column counts first. A generated homepage replaces the sample's columns, leaving the two from BuildProject. A bookmark file appends its columns after the sample's, giving four. That split is exactly the behaviour the two tests exist to pin down. The bookmark file nests a folder inside the toolbar folder and ends with a loose link at the top level. Both tests start with the sample's eight tree items.

Reading marks the project changed, so quitting must ask. Both close paths now go through one CloseAndAnswer helper. It posts WM_CLOSE, waits for the message box, checks its exact text ("Project is changed.", a blank line, then "Save changes before quitting?"), and clicks the given button. The old tests that answered Yes or No inline switch to it. After a homepage read, No must leave no project file. After a bookmark read, Yes must save, and the reloaded project's outline must match the expected one.

I also want proof that focus is in the tree at startup in the sample-project test. Pressing Down should select the first column, and Up should return to the root. A posted message can overtake queued input, so both checks go through WaitForSelection rather than reading the selection at once.

The files used for reading are temporary files with an ".html" suffix. They are never the program's own homepage file, so the read does not mix with F5 output. The default timeout of WaitUntil governs the new waits. It is worth confirming that it gives a slow dialog enough time.